A call line has no way to play a wave file into its call or to record the call, and both are wanted through the engine's per-line API. Without a sound device, a line sends nothing when nothing else is queued, so the peer's media time-out and NAT bindings can lapse. It should send silence instead. A flood of datagrams can hold the message loop and the audio threads waiting on the line. A DTMF digit pressed while the call is on hold or cannot send is queued and then bursts out later; it should be refused at once.

Today a MediaLine owns the RTP socket, jitter buffer, mix ring, in-band tone FIFO and the telephone-event sender and receiver, all under one line mutex. OnReadable drains every waiting datagram with ReceiveAll and only reports whether the fd was the line's. QueueTelephoneEvent and QueueInbandTone queue without looking at the call's state, so a digit typed during hold sits there until the call resumes. StopMedia clears the event sender, the tone FIFO and quietTicks_ inline. There is no wave player and no recorder, and the line doesn't know whether a sound device feeds it.

I'll make a WavePlayer and a CallRecorder members of the line, guarded by the same mutex, since both touch the send and receive paths. The recorder has to see decoded remote voice in DeliverAudio, and the player's blocks have to go out in the send path. For the engine's many PlayWave and Recording calls, I won't add a forwarding method to MediaLine for each one. Instead I'll add two templates, OnPlayer and OnRecorder, that run a callable on the member under the line lock and return its result. The engine can then wrap them as RunOnPlayer, AskPlayer and the recorder versions, keeping the lock discipline in one place. The recorder needs one block every 10 ms, so RecorderTick runs right after SendTick from the engine's clock tick.

The recorder's temporary file is created in Open. If that fails, Open closes the socket again and returns 59, distinct from 51 for the socket, and the header comment says so. CloseLocked stops the player and deletes the file. Stream resets in ResetStreamsLocked and on hold also reset the recorder, so that no stale remote voice carries over a re-invite.

For the silence, the constructor takes sendsSilence, which the engine sets when it starts without a sound device. The send tick can then fill an otherwise empty tick with silence. The private helpers SendToneBlock, NextWaveBlock and SendWaveBlock, along with a sendingTone_ flag, probably split the tick between tone, wave and silence sources. I still need to work out how the player's blocks combine with the microphone and mix ring.

For digits, CanSendNow adds !hold_ to CanSend, and both queue calls return false when it fails, so callers learn that nothing was queued. A new DropPendingDigitsLocked gathers the clearing that StopMedia does today. It runs on StopMedia, on SetHold(true), and on StartMedia when sending is disabled, so a digit queued just before hold can't burst out on resume. Callers of the queue functions need a look to see whether they should report the refusal.

For the flood, OnReadable reads at most MaxDatagramsPerNotice, which is 32, per call and returns the count, or -1 when the fd isn't the line's. That depends on the socket notice being raised again while data remains, and I need to confirm that in RtpSocket's ReceiveBatch. Tests should pin the following: exactly 32 datagrams per notice when more are waiting; both queue calls returning false under hold and when send is disabled; a digit queued before hold not being sent after resume; Open returning 59 with the socket closed when the temp file can't be made; and a line with no sound device and nothing queued sending silence packets.